The clamp on how many recent executions one read returns is a hand-written nested ternary with bare numbers. It is hard to check against the intended range of 1 to 200, and nothing explains why the per-recipe history read keeps its cap of 100 written directly into the SQL. I want both bounds to read plainly, with the recent-executions range named once, and behaviour left exactly as it is now. This is cleanup alongside a broader naming tidy-up, not a behaviour change.

Today get_recent_executions computes its limit as `limit < 2 ? 1 : (limit >= 200 ? 200 : limit)`. Reading it exactly, any limit of 1 or below becomes 1, and anything at 200 or above becomes 200. Values in between pass through. That is the same as clamping into the closed range 1 to 200. The `< 2` and `>= 200` comparisons make the reader do this arithmetic, and the numbers appear nowhere else with a name. I'll name the bounds as file-local `std::int64_t` constants next to the execution-history helpers and use `std::clamp`. That needs `<algorithm>` and `<cstdint>`. The constants have to be exactly `std::int64_t` so the template deduces a single type along with `limit`. The clamped value still binds as `?1`, so the query text doesn't change.

In get_execution_history I'm tempted to apply the same treatment and bind or name the 100 as well. I won't. That cap is part of the statement text, and clients see that text in its errors, so changing how it is written would change what they see. A comment saying that is the right fix there. A test should check that the recent-executions clamp returns 1 for 0, negative and 1, passes 2 and 199 through unchanged, and returns 200 for 200, 201 and the int64 maximum. That pins the new form to the old one. Nothing else in this file depends on the change.